Every rewrite of a data file (word import, Bible import, RTF export, lexicon edits, dictionary maintenance) goes through one fixed scratch file named "temp.tmp" beside the target, or in the config folder for a read-only install. Two writes can collide on it, and a leftover one can get in the way of the next write. A word import that fails also reports the same error whatever went wrong. Writes should use their own temporary files, leave none behind after success, failure or an abrupt end, and say which step failed: creating the temporary file, writing, syncing or renaming.

Today the tests check for leftovers by asking whether "temp.tmp" exists, because the code builds that one name: RunContext carries a paths.tempFile ("temp2.tmp" beside the program, config/selin/temp.tmp otherwise), and exportTempPath maps "/x/y/out.rtf" to "/x/y/temp.tmp". Because the name is fixed, a lexicon test even makes a directory called "temp.tmp" to show that appending in place does not need it. In the word-import fault test every failed step gives errorId 2045, so a failed rename looks exactly like a temporary file that could not be created.

I am going to give each write its own uniquely named temporary file next to the target, then write, sync and rename it over the target. The fixed tempFile path and exportTempPath go away, and so does the step in the lexicon test that blocks the name with a directory, since there is nothing fixed left to block. Adding a lock around the one shared name would still leave a stale file behind after a kill and would not improve the error messages, so I am not doing that. The leftover checks become a test helper, test::hasTemporaryFiles(), which takes an optional folder so the read-only-install test can look in config + "/selin". A glob-style check is more honest than checking one name that no longer exists.

The import fault loop should gather the error id of each failed step and pin the full sequence: 2045 when the temporary file cannot be created, 5604 for the write and for the sync, 5606 for the rename. After each failure it still checks that the target keeps "old content" and that no temporary file is left. The RTF, lexicon and maintenance fault tests get the same leftover check, and the lexicon title change joins the list of rewrite operations. A kill harness should show that a process ended mid-write leaves the old file or the new one, and that the next edit still works. The cleanup of a stale file when the file is next opened for writing still needs a look.